Every console form that uses the shared status bar repeats the same wiring by hand. Each one copies the five bar parts (elaSBar, lblMode, elaMsg, lblStatus, cmdExit) into its own members, connects the status panel click and the exit button, and writes its own close-box logic. That logic empties the status panel, routes the close through the exit question while the exit button is enabled, and lets the form close when the button is disabled. fmKWEN and fmHX0214 already differ in how they write this. The shared frame should provide this behaviour once, so every form stays consistent.

Today BuildStatusBar hands back a StatusBar struct, and each form copies its fields into members and then connects elaMsg's platform::StatusPanel::Click to elaMsg_Click and cmdExit's clicked to cmdExit_Click. Form_QueryUnload is hand-written per form: it clears the caption, and if cmdExit is enabled it calls cmdExit_Click and returns true to refuse the close; otherwise it returns false. The two forms write this with opposite branch order. That is harmless now but invites drift.

I'll add a template, TakeStatusBar, in the header. It assigns the members and makes both connections with the form as context, so the connections die with it. A template avoids a common base class. The forms only need to expose members and slots with these names, which both already do. To connect to the member-function pointers, the header needs the full definitions of QPushButton and platform::StatusPanel, so the forward declarations become includes. The close rule becomes CloseThroughExit, taking the panel, the button and a std::function for the exit action. The exit stays with each form because cmdExit_Click is form-specific. closeEvent then just sets accepted to the inverse of Form_QueryUnload.

An edge case is the Alt+Z QShortcut in fmKWEN. It reads cmdExit after the new call, so the assignment must happen inside TakeStatusBar before the form uses the members. A test should check three things. A disabled exit button lets the close through and still empties the caption. An enabled button calls exit exactly once and refuses the close. A click on the panel or the button reaches the form's handlers.